Error messages that point at an input field do not always call it what the window calls it. In German, the altitude and Mach number fields are captioned "Flughöhe [m]:" and "Machzahl [-]:", but an error about them says "Altitude [m]" or "Mach number [-]", which is English. A user then has to guess which field is meant. Errors should name every field exactly as its caption reads, in the chosen language, without the trailing colon. There should also be a readable message for a value below the smallest one a field allows, naming that limit.

Today `FieldName` maps each `Field` to a name through its own switch. Tolerance and scale factor reuse the window's caption strings and pass them through `WithoutColon`. Weight borrows `msg::Efficiency`. Altitude, Mach, origin, length and clean-up threshold use local messages in this file. `kAltitude` and `kMach` hold the same English text in both language slots, while the window header declares its own `kAltitudeCaption` and `kMachCaption` with German wording. The cause is two independent lists of names for the same fields, and nothing keeps them in step.

I could just correct the German halves of `kAltitude` and `kMach`. That fixes today's mismatch but keeps two lists that will drift again. Instead I'll give the captions one home, a `field_captions.h` that both sides include. It provides `FieldCaption(field)`, and the drag captions live there as `caption::Altitude` and `caption::Mach`. The window header then refers to those same messages instead of defining its own, and `FieldName` becomes a single call: `WithoutColon(Tr(FieldCaption(field), languageIndex))`. The five local field messages here go away.

Edge cases need care. `Field::None` used to give an empty string, so `FieldCaption(Field::None)` has to yield an empty message, and `WithoutColon` must return empty for it. Captions that never carried a colon, such as origin, length or clean-up threshold if they stay colon-free, pass through `WithoutColon` too, so I need to confirm it leaves text without a trailing colon untouched. Weight has to keep naming the efficiency caption in the shared table, or its errors change wording. Every `Field` value needs an entry, because there is no longer a fallback branch here.

Separately, I'm adding a reason for a value under a field's minimum. `kBelowSmallest` reads "ist kleiner als %1, der kleinste zulässige Wert" and "is below %1, the smallest value allowed". It goes through `withArgs` like `kAboveModel`, so the limit is substituted into the text. The matching `ErrorKind::BelowSmallest` has to exist in the error header. Whoever raises it must supply the limit as its argument; I still need to check the call sites that will use it.

Tests should check, for every field and both languages, that `FieldName` equals the window caption with any trailing colon removed. One case should pin that a German error about altitude names "Flughöhe [m]" and one about Mach names "Machzahl [-]". Another should confirm `Field::None` gives an empty name. A last one should check that the below-smallest reason substitutes its argument into the text in each language.